A channel receiver that expects a value within microseconds has only one choice today: block on the condition variable. As a result, every send in a tight request-and-reply exchange has to wake a sleeping thread. This shows up in the pull-style call, where the scheduler wakes the consumer thread for every finished row. The receiving end needs a way to briefly check whether something is queued without taking the lock and without removing anything. That lets a receiver that is about to wait first give the value a short chance to arrive, and avoid the wake-up cost.

Right now a channel's `Shared` record holds the mutex, the `State` (with its ring `queue`, `senders` and `receiver_alive`) and one condition variable `ready`. `Sender::send` pushes onto `state.queue` under the lock and then calls `notify_one`. `recv` and `recv_timeout` wait on `ready` until the queue is non-empty or the senders are gone, then pop. Nothing can see whether the queue has anything in it without taking the mutex. A receiver that knows a value is imminent therefore goes straight to sleep, and the sender pays to wake it. In the pull consumer the row for a record it just fed is probably only microseconds away, so that wake-up happens once per row.

I want a length that can be read without the lock, kept in step with the queue. I'll add an atomic `queued` to `Shared` and route every push and pop through two small helpers, `push` and `pop`. Each one stores the new size with release ordering while the mutex is still held. That keeps the atomic exact under the lock and lets a lock-free reader see the current length. The reader uses acquire ordering, so a value it sees as non-zero was enqueued before it looked. The other option was spinning with `try_lock` on the mutex, but that would fight the sender for the very lock it needs to push. Every place that touches the queue directly has to switch over: the send path, `recv`'s pop and `recv_timeout`'s final pop.

`watch(budget)` on `Receiver` loops: it returns true as soon as `queued` is non-zero, returns false once the steady clock shows `budget` has passed, and calls `std::this_thread::yield()` between looks so it does not starve the sender on a busy core. It takes nothing off the queue, and the caller still does its normal `recv`/`recv_timeout` afterwards. A zero budget means a single look. Like the other methods, it panics on a released receiver. Disconnection is not reported. If all senders are gone and the queue is empty, watch just runs out its budget, and the receive that follows reports the disconnect.

The test should show four things. First, watching an empty channel returns false, and only after at least the budget has passed. Second, a value sent from another thread partway through a long budget makes watch return true. Third, a second zero-budget watch is still true, because watching took nothing. Fourth, once `recv_timeout(0ns)` returns the 7, a zero-budget watch reads false again, which confirms that the pop path updates the counter.